At startup the program sets a Qt environment variable so large glyphs stay cached. This silently changes a process-wide Qt setting and reaches into the environment. The program should stop doing this and leave Qt's glyph caching at its defaults.

Right now `prepareApplication` checks whether `QT_MAX_CACHED_GLYPH_SIZE` is empty and, if so, sets it to 256. The reason given is that Qt keeps ready-made glyphs only up to 64 device pixels, so the winners and titles on the draw screen would be outlined again on every paint while the entries roll. The setting works, but it is a global knob for a local problem. Every piece of text in the process, in every window, gets a larger cache, and the value also ends up in the environment of anything the program starts.

I am dropping the `qputenv` call and its comment completely. I am not just tuning the number. An operator who sets the variable themselves still gets it, because Qt reads it directly. The cost of the large text during the roll probably needs handling in the draw screen itself, for example by painting the big text once and reusing the result. That code still needs a look. Once this is gone, a test should check that the environment is left untouched at startup.